Filling a table is slow when the last axis has only a few samples, roughly 2 to 8: the fill walks row by row along that axis, so each row does very little work and per-row overhead dominates. I want such tables filled faster, both as whole tables and as arbitrary sub-runs, while every value still matches the straightforward formula exactly.

The fill today works row by row along the last axis. That is fine for long rows, but with a last axis of only a handful of samples, each row does almost no work. I plan to handle a short last axis by filling whole planes: the last axis folded together with the one before it. The existing row walk stays for long last axes. Runs do not have to line up with planes. A run that starts or ends partway through a plane has to fall back to the row walk for those partial pieces and use the plane path in between. That seam is where off-by-one mistakes are most likely, probably at the plane boundaries and for runs lying entirely inside one plane.

The test has to pin down exact agreement with the formula across those seams. It should cover 2 to 4 dimensions. The last axis gets 1 to 3 cells with its divisor capped at 7 / last_cells, so the product stays at most 7 and every sample count from 2 to 8 is reachable. The axis before it gets divisors up to 19 so planes are long. Each case is checked as a whole table and with several random runs through expect_run_exact, for every backend given by GetParam.